On PostgreSQL, a list's rows are read in batches of ten thousand so that the client library never holds a whole large result. Nothing tests this yet. I want tests for several things. A list read must give the same columns, values, types and row count as a one-shot read and as the Qt driver. That must hold when the rows span several batches and when they end exactly on a batch boundary. A query that fails in a later batch must report an error and return no rows. Afterwards the connection must hold no open transaction or cursor and still be usable.

Today engineRoundTrip runs the same SQL three ways and checks two results against a forward-only QSqlQuery. The first is r, the program's own read. The second is direct, which calls sqliteRead or postgresRead on the "nvkd_main" connection. Every column name, null flag, type id and value must match the driver's, and the row counts must agree. The largest data row reads 6000 products. The failure test calls only fm_DM->query and then checks that a count query still works. Neither test reaches the read path that fetches rows in batches of BatchRows, which is 10000.

The new path probably opens a transaction and a cursor, using its command helper, and fetches repeatedly from it. That creates risks a single read never had. Rows could go missing or be duplicated where one batch meets the next. The loop could misbehave when the last fetch returns exactly zero rows. The transaction or cursor could be left open. The last risk matters a great deal: postgresRead refuses to run unless PQtransactionStatus is PQTRANS_IDLE. A leaked transaction would therefore not break the read that caused it. Instead, every later read would quietly fall back to the slower path.

For row volume I reuse the "R%" product filter. Cross-joining it with a four-row union gives four times the 6000 rows, so 24000 rows, which spans three batches. The same query with LIMIT 20000 ends exactly on the second batch boundary. Ordering by code and the join key keeps the comparison with the QSqlQuery deterministic. The SQLite run gets the same data rows, which is harmless.

I also pass true as postgresRead's new last argument for direct, so that read goes through batches. As a third result, listed, I add fm_DM->queryList, which is the list's own entry point. All three results go through the same column and cell loops, and listed.size() must equal the row count. Right after the reads on PostgreSQL, I read the PGconn through driverHandle with PostgresHandleType and require PQTRANS_IDLE. That needs DbHandle.h and LibPq.h included. I keep the separate query result rather than replacing it, because the single-result path still matters.

The failure test now loops over both query and queryList. On PostgreSQL it checks the idle status after each failed read, and in both engines it checks that a follow-up query succeeds. I also add a case that fails in a later batch, at row 15000 of 30000. In SQLite the failure is abs overflowing in the select over a recursive CTE. In PostgreSQL it is 1/(x-15000) over generate_series. Because the failure lands in the second fetch, the rows already taken from the first batch must be dropped, leaving size zero. The aborted transaction must also be ended, not left waiting. The earlier cases, such as "no such table" and "two statements", fail at prepare time or never qualify for the fast path. Running them through queryList checks that those fall back cleanly too.

What the tests should pin down is this. Values and types across batch boundaries must be identical to the driver's. A result ending exactly on a boundary must be handled. A failure in any batch must give an error with no rows and must leave the connection idle and usable. I still need to confirm that queryList on SQLite behaves like query, so that the shared assertions hold for both engines.